When the follow file holds a value the program rejects, the stderr complaint repeats the file's raw contents. Terminal escape sequences such as a clear-screen code then get written straight to the user's terminal. The complaint should still appear, but escape bytes from the file must not.

The follow watcher reads the file, accepts "on" or "off" case-sensitively with trailing CR/LF stripped, and for anything else prints "follow wants on or off" together with the offending text. The existing steps show that "maybe" and "ON" make it complain and that "off\r\n" does not. The complaint probably echoes the raw contents as they are. So a file beginning with ESC [2J clears the user's screen, or worse, when the complaint is written. The fix belongs where the complaint is formatted. Before printing, it should escape or replace control characters such as \x1b. Rejecting the value harder would not help, because the bytes would still reach stderr.

The value still has to be rejected and still has to produce a complaint. The level must stay at 200, as for the other bad inputs. For the test, I add a step "\x1b[2Jon" that expects a complaint and an unchanged level. I also check for every step that the captured stderr contains no ESC byte, so the earlier steps cover the clean paths as well.